Scripts can create canvases through the display device and pass their handles to native 788. The text frame has no way to turn such a handle back into a canvas. It should find a live canvas by its handle and refuse a stale or zero handle. Until then, text cannot be drawn onto script-made canvases.

BootScripts already wires several things into the text frame: message boxes, settings, the stop check and the save folder. Nothing in it maps a canvas handle to an object. Native 788 receives only the handle a script got from the display device, so the frame cannot reach the canvas behind it. The display device owns those images, so I'll set a resolveCanvas callback on the frame. The callback asks Display() for GetImage(handle) and dynamic_casts the result to CanvasDrawImage. On success it returns a TgsCanvasRef holding the handle, the canvas's kind, width, height and the object pointer. A null display, an unknown handle, or an image that isn't a canvas all give nullopt. The lookup happens at call time rather than through a cached pointer, so a deleted handle fails naturally.

The test should run the app with a script that waits, so that at some point both the scripts and the display exist. Inside the frame pump it should check three things. First, it creates a canvas with CreateCanvasDrawObjectForSource at 64×32 and expects resolve to return kCanvasKind with matching dimensions and a non-null object. Second, after DeleteImage, the stale handle must resolve to nothing. Third, handle 0 must resolve to nothing.